Across the codebase, project includes are not sorted: "system/Clock.h" sits in the middle of other headers instead of in order, and some long calls are wrapped by hand in ways the formatter would not produce. Bring the includes and wrapping into consistent, formatter-clean order so diffs stay quiet.

In this file the project includes run audio, performer, system/Clock, recorder, storage/FileManager, song/Tab. That is not alphabetical by path: "system" comes before "recorder", and "storage" comes before "song". It probably ended up this way because Clock.h was added in one place without re-sorting. The same pattern repeats in many other files, so this is a sweep across the tree rather than a fix to one file. The goal is plain path order: audio, performer, recorder, song, storage, system. No include is added or dropped, so nothing about the build's dependencies changes.

The performer.play call in recordSong also needs rewrapping. The arguments should follow the opening parenthesis, and the volume cast should line up under them, as the formatter's column limit requires. This is whitespace only. The test is that the formatter's check reports nothing and the build and existing tests behave the same as before.